The program times solves only from key presses. A Stackmat timer connected to it is ignored, so a cuber who solves on the mat cannot have those times stored with the series. The mat's start, running time, stop and reset should drive the solve just as presses do, including the save question. The timer's state should appear in the status bar.

Today frmMain only knows presses. Sub_StartStop reads the monotonic clock and hands it to the session, and render shows the session's status text in the status bar's first panel. The session is gaining timer entry points, so the window needs matching public slots that the assembly can wire the Stackmat link to: timerStarted, timerShows, timerStopped, timerAbandoned and showTimerStatus. timerStarted reads the monotonic clock itself, since the inspection penalty still depends on it. It runs inside guarded with Procedure::StartStop and shows the unusable-type message on Refused, just as a press does. timerStopped calls Sub_Save on Completed, so the series bookkeeping and the save question stay the same path. timerAbandoned returns whether a solve of the timer's was under way.

For the status, I keep timerStatus_ separate and show it only while the session's own status is empty, so session messages win. Sub_Save currently clears the panel with an empty string, and it has to restore timerStatus_ instead. A test should check four things: a stop stores the timer's own hundredths, a start on an untimeable type warns, an abandon stores nothing, and the timer's status comes back once the session status clears.